The benchmark and test sources for the agent-number import/export work do not follow the project's usual formatting. There are stray double blank lines after the using-declarations. Continuation lines of split SQL string literals are indented far past the opening literal. Long builder chains on BENCHMARK registrations are packed onto one or two ragged lines. Some conditions wrap awkwardly. I would like these files reformatted to match the project's formatter style, with no change in behaviour. Consistent layout keeps later diffs in these files small and readable, and it stops the formatter from rewriting them whenever someone touches them.

This benchmark file builds an office with agent numbers and times several things: a baseline SQLite insert, export, reading the resulting file in one or two passes, and import. Functionally it does what it should, but its layout drifts from the formatter's output. There is a doubled blank line before the anonymous namespace. The second half of the Insert literal is indented to an arbitrary column rather than aligned with the opening u"...". The condition in BM_ReadFile breaks in the middle of the file.read(...) comparison. Each BENCHMARK registration chains UseManualTime, Unit, Iterations, Repetitions and ReportAggregatesOnly across two lines that wrap wherever the column limit hit.

I mean to apply the formatter's result rather than hand-edit to taste. That gives a single blank line, and the string continuation aligned under the first literal. The BM_ReadFile condition breaks after the &&, so the file.read(...) != AgentNumberFile::Status::Ok comparison stays on one line. Every builder call in the BENCHMARK chains goes on its own line. One call per line also makes differences between registrations easy to spot: BM_ReadFile has its Arg(1) and Arg(2), while the others share the same settings. I considered folding the repeated chain into a helper lambda, like the aggregate lambda in registerBenchmarks. That would be a real refactor, though, not formatting. This task should stay a pure whitespace change, so the other benchmark file's lambda only gets its chain split the same way.

The same treatment applies to the sibling files that share these patterns. That includes the company-overview benchmark's kinds array and INSERT statements, the window benchmark's aggregate lambda, the AgentNumberFile test's Document literal and DocumentEntries, and the agent-numbers page test's SQL literals. Any other file the formatter would touch probably deserves a look too, so the tree ends up stable under a formatter run.

Nothing semantic should move. The SQL text, the argument values, the Arg values, the iteration and repetition counts, and ReportAggregatesOnly(true) must stay exactly as they are. Adjacent string literals still concatenate to the same query regardless of indentation. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter over the files afterwards should produce no further edits.